When the Caldrin app shuts down, through Finish or through its destructor, the main dictionary is destroyed while the framework's background worker may still be ticking it as a parser. This can crash or corrupt state on exit. The dictionary should only go away when no tick on it is in progress.

Today both CaldrinApp::Finish and the destructor release the parser for productId_ and then call main_.reset() directly, with no lock held. The framework's worker ticks every parser it holds under the model lock. So the reset can run partway through a tick on the main dictionary. The dictionary only drops out of the worker's set once it is fully destroyed, which leaves a window where the worker still reaches an object that is being torn down. I think the fix is to do the reset while holding LockModel(). Then destruction happens entirely between ticks, never inside one.

Both call sites need the same thing, so I'll add a small protected ReleaseMainDictionary, declared in the header, and have Finish and the destructor call it. It only takes the lock when main_ is non-null. That avoids locking again when the destructor runs after Finish has already cleared main_. I still need to check whether LockModel is safe to call from the destructor this late, and whether the dictionary's destructor takes the model lock itself, which would deadlock. A test should run the worker ticking while Finish is called repeatedly, and should also destroy the app directly.